The keyboard tests, along with the orrery-control, window-key and scene-setup tests, still reach the cameras and other view, fade and interface state through the bare globals header. They use names like flightCamera, galaxyCamera, orreryCamera, fader, exitRequested and lookAtSelection. That state now belongs to the view, fade and interface state owners, so the tests should read and set it through those owners. When this is done, the tests should no longer need the globals header at all. What the tests check about camera position, direction, speed, field of view and active camera must stay exactly as it is.

These tests include "core/globals.h" only to get at a handful of free-standing variables. In the keyboard test, flightCamera is used throughout. It serves as the camera whose position the speed keys must not disturb, whose input receiver is switched on by mouse look, whose flight speed is compared before and after '0' and 'N', and whose distance over one virtual second gives the flight speed in flyOneRealSecond. galaxyCamera is what the scene manager should report as active after X is pressed in the galaxy view. The same pattern shows up in the orrery, window-key and scene-setup tests: orreryCamera, fader, exitRequested and lookAtSelection are all read as plain globals.

This state has moved into owning structures. viewState() already supplies mode and mouseLook in these very tests, and it is the natural home for the cameras and lookAtSelection too. Likewise fadeState() holds exitRequested, and interfaceTexts() holds the fader. Keeping a globals header as a second access path would mean two names for one object, and the tests would pin down the old layout rather than behaviour. So each test goes through the accessor, and the include is dropped.

I could cache viewState().flightCamera in a local pointer at the top of each test to keep the lines short. I won't, because some tests switch views in the middle, for example going to Galaxy and back to Solar. Fetching through viewState() each time always reflects what the state holds right now, and that is what the assertions mean. One assertion line in the speed-key loop gets long, so I wrap its tolerance argument onto the next line rather than restructuring it.

The replacement must be one-for-one. Tolerances, the tested values (4321.0f, 0.7f, the up vector, FLIGHT_SPEED_FAST and FLIGHT_SPEED_NORMAL), the order of the animate() calls and the virtual-time advances all stay as they are. The galaxy test still expects the galaxy camera to be active after a speed key, and the flight camera to be back in place once the view returns to Solar. The mouse-look tests still expect that with mouse look off, a held W leaves the camera within 1e-6 of where it started.

Other files need a look. The window-key test now uses interfaceTexts() and fadeState(), which probably means including "view/frame.h" there. The scene-setup test pulls in the pointcloud object header, and its TearDown resets GameMap::setPointcloudFactory(nullptr). That is presumably needed once the real archive sets a factory without the globals header doing anything for it; I should confirm this. The fixture in dispatchFixture.h has to keep exposing viewState() to these tests, and any helper still declared in globals.h has to be reachable some other way.

No new behaviour needs a test here, since this is a pure refactor. The proof is that the suites build without "core/globals.h" and that every existing expectation still passes unchanged. The keyboard tests in particular still confirm that speed keys leave the camera's position, direction, up vector, far value, FOV and node count untouched. If something fails, it most likely means an accessor returns a different object than the old global did, which is exactly what this work should bring to light.